When a board asks the page to count a game (a "CALC ..." message), the message sent on to the host carries empty names for White and Black, even when the page defines caption boxes with the players' names. The count the host hands back is never shown on the page either. The host should receive the players' names taken from the page's WHITEF and BLACKF boxes, matched without regard to case. Whatever the host leaves in the message should appear in the page's RESULT1 box, so that the page can show the players and the score of a counted game.

Today CountRequest takes everything after "CALC " from the message. It rebuilds the message as "CALC " plus two strings, white and black, which are declared and never filled, then the counted part. It hands that to OnSendMessage and, unless the host empties the message, queues "RUNSCRIPT changePuResult" when the page defines that routine. So the names are always blank and the host's answer is dropped. The fix belongs in CountRequest. The names have to come from the page's caption boxes, which are TDefinedItem objects reached through Objects and each entry's CaptionBox().

I will add a small helper that collects the caption boxes whose entry name matches case-insensitively, in page order, using gbk::equalsNoCase. A page can define the same name more than once, so I have to choose which box counts. For the names I take the last one, following the rule that a later definition overrides. For the result I write into the first RESULT1 box, since that is the one a reader meets first. Both rules are choices, and the test should fix them in place. A page without the boxes has to keep working: the names become empty strings and nothing is written anywhere. That produces the extra spaces the message already had, like "CALC    x " from "CALC  x ". I considered passing the names in from the board instead. That would go past the host contract, and the boxes on the page are already where the players are named.

The order of steps matters. The result is written only after the host has answered, and only when the message is not empty. An emptied message still shows nothing and runs no handler, and that early return stays as it is. If the host leaves the message unchanged, the rebuilt message with the names is what appears in RESULT1. The changePuResult request is still queued after the caption is set, so the handler sees the new result.

The test loads a page with duplicate WHITEF/whitef boxes, a BlackF box, two RESULT1/result1 boxes and a changePuResult handler that counts its runs. For three host answers (unchanged, "B+7", and emptied) it checks the text sent to the host, the first and second result boxes, and the handler count after the clock advances. A last case uses a page with no boxes and checks that empty names are sent and no request is left waiting. The test file will need the defineditem header to read captions.